The query-by-example tests, and the other core test files with them, still include the old translator test helper. That helper is being retired now that language installation lives in the core layer rather than the UI shell, so these tests have to build against the shared test helper that sets up the application's texts. The same files have also drifted from what the project's formatter produces: a few long expectations and error strings are wrapped differently from the formatter's output. The tests should compile with the new helper and pass the format check, and no assertion should change.

This test file exercises `buildQueryByExample`: how each criterion turns into a condition with binds, the refusals that name a column and criterion, and queries that cannot be wrapped as a subquery. At the top it includes "TsTranslator.h" next to "QtPrinters.h", "ReplayFixture.h" and the statement header. Nearby test files include the same translator header, and the rest of this work moves `installLanguage` from `ui::` under ui/shell to `common::` under core/common. Core tests should not lean on a UI-side helper for their texts, so the old translator include has to be replaced everywhere it appears.

I am switching the include to "TextsApp.h" in this file and in the sibling core tests: the batch runner, script loader, invalid objects, live query, the Texts test and the others that used the translator header. I think the new header covers what these tests got from the old one, which is probably the application object and the installed texts that make messages such as "Column STAROST, criterion abc: 'abc' is not a number." come out in English. I still need to confirm that it installs the language the same way, because every refusal string here is compared word for word. If the language differed, each of those expectations would fail even though the query logic had not changed.

I considered keeping a thin "TsTranslator.h" that just forwards to the new header. That would avoid touching many files, but it leaves two names for one setup and keeps a reference to the UI-era arrangement. A straight rename of the include is small and easy to grep for, so I prefer it.

The rest of the edits in this file are formatting only, so the file matches what the formatter produces. The `ROWID` entry in `columns()` gets one more space so the aligned initializers line up. One `between` case now fits on a single line and is joined. The long `EXPECT_EQ` on the comment test and the "more than one column named ID" check move their literal onto a continuation line. In the refusal table, entries whose message is a two-part concatenated literal ("yesterday", "like 2026%", "''") and the quoted-column error now start the message on its own line instead of hanging it after the criterion. I have to keep every concatenation exactly as it is: the split points such as "in the form " followed by "dd.MM.yyyy HH:mm:ss." must keep their spaces, or the expected text changes without anyone noticing. The worksheet tests get the same treatment, for example the `kPeopleQbe` constant and the newRow data in the menu test.

Other pieces travel with this. The worksheet fixture switches to `common::installLanguage` and includes "core/common/Language.h". The row builder in the worksheet tests moves into the fixture as `test::textRows`, so the local `rows` helper just calls it. A history test now checks that opening the history list keeps a statement that was typed but not run. None of these touch query by example, but they have to build together, so the fixture and its callers need to agree on the new namespace.

Since the logic under test does not change, the existing cases are the check. The query-by-example suite should pass unchanged: the bind strings like "VEXA_QBE_1=d:2026-01-01 00:00:00", the wrapped `select * from (` text, and the refusal messages. Running the formatter again over these files should produce nothing new to change, which confirms the layout matches.